The game host — the TServer class and its HostOptions — sits in the networking layer, in lexiflip::net and under net/, even though it is game hosting logic rather than networking plumbing. It belongs in its own host layer next to net, client, engine and wire. The host lives in the host layer as lexiflip::host::TServer and lexiflip::host::HostOptions, included from host/tserver.h. Every user, including this standalone host program's option parsing and startup, the app, and the tests, needs to be updated to match. Behaviour stays the same.

This file is the standalone host's entry point. readOptions builds a lexiflip::net::HostOptions from the command line, for example from the port option with its 0–65535 check. main then constructs a lexiflip::net::TServer from those options, sets a notice callback that prints to stderr, and calls startHosting. The only problem is where the host is placed. TServer and HostOptions are being moved out of net into a host layer, so this file's include of net/tserver.h and its five net:: spellings stop compiling.

The fix here is mechanical. I include host/tserver.h, placed alphabetically after the client include, and change every mention to lexiflip::host. That covers readOptions' return type, its local variable, the optional and the reference in main, and the server construction. I could add a namespace alias or leave a forwarding header at net/tserver.h, but that would blur the layering the move is meant to create, so I update the callers directly. The other net facilities this file uses, such as setGeneralErrorReport, discovery_scope and esock_exception, stay in net and keep their spelling.

Other places need the same update: the app class that owns a unique_ptr to the server, the hosted-window and solo-game test helpers, the playback test, and the network test. GameWindow's attachHost probably needs a look too, because the tests now call a free attachHost from app code. That would keep client from depending on host. Existing tests should cover this, and there is no new behaviour to pin down beyond the build succeeding and the hosted games still starting.